Search answers already return each file's "Repository" and "FileName", but the "Version" field, which is the commit a match was found at, is dropped. The reader should keep it, so callers can tell which revision a match belongs to. Like the other file fields, it should be rejected when it is not text.

Today AnswerReader is a SAX reader over the search answer. Inside a file object it handles "Repository" and "FileName" as text, setting repo and path, and it treats "LineMatches" as the one array it descends into. Every other key is skipped. The start-of-container branch calls wrong() when "Repository" or "FileName" opens an object or array, but "Version" falls through to kSkipped and its value is lost. AnswerFile has no field to hold the commit, so I give it a version string that follows the existing convention: empty when missing or null.

The fix slots into the two places that already name the text fields. In the scalar branch for kFile, "Version" gets text(kind, at.key), exactly like the others. The container check grows to include "Version", so a nested value is refused rather than skipped without a word. The one-line condition becomes a braced block because it no longer fits. I keep the fields handled one by one rather than building a table, since there are only three.

Tests should cover three cases. A string Version fills version. A missing or null Version leaves it empty. An object or array Version fails with "Version is not text". A non-string scalar probably goes through text() and fails the same way, but I need to check that.